When I type a frequency into an empty channel slot that once held a deleted channel, the new channel inherits that old channel's leftover bytes: its transmit frequency, tones, band and signalling code, and even its name come back on screen and are written to the radio. A new channel should start clean, with no transmit frequency, tones off, the default settings and no name, whether it is committed by leaving the cell or by pressing Enter. Separately, a band nibble that names no band should show an empty band cell, not whatever text the cell happened to hold before.

An empty record is marked only by its leading 0xFF. The rest of the 16 bytes and the name row can still hold whatever the deleted channel had. Today, when a channel is created in such a record, the codec relies on Chann_Set_Default. That sets the power and flag bytes and fills the name row, but it probably does not wipe the whole record first. So the old transmit frequency, tones and band/code byte can survive into the new channel and decode as if they belonged to it. The cells passed in may also still carry receive or transmit text from before.

I want one entry point for "a channel is being made here": Chann_New. It ignores rows outside the channels, like the other entry points. It fills both the record row and the name row with 0xFF, clears the Rx and Tx frequency cells, and then hands off to Chann_Set_Default so the band cell still decides the band byte. I could have folded the wipe into Chann_Set_Default itself, but that function has its own callers and its own test (SetDefaultFollowsBandCell). Keeping it as it is and layering the reset on top changes nothing for those callers. The window code that commits a first frequency into an empty row then has to call Chann_New instead, for both commit paths. The window-level test covers "leaving the cell" and "Enter".

The band display has a related problem. Disp_Chann writes Col_Band only when the nibble is inside Band_Items, and otherwise leaves the cell untouched. That is why Chann_Cell took a "shown" argument to seed the cell, and why the codec tests expected "cell1" (the marked placeholder) for bytes such as 0x2F, 0xFF, 0xF0, -1 and 0x100. With leftovers around, this lets stale text stand for a band the bytes do not name. I will make an unknown nibble show "" outright. I will also drop the shown parameter from Chann_Cell, since its result no longer depends on prior cell text. Every Chann_Cell caller needs updating, and plausibleCell should stop accepting "cell1" for the band.

There are several edge cases. The band cell may be "", "VHF" or "UHF". The test expects byte 12 to be 0x00 for the first two and 0x10 for UHF, with 0xFF up to byte 11 and the trailing 0, 0, 0x44. The expected cells keep the given band, empty frequencies, tones OFF, HIGH, W, OFF, OFF, ON, code "1", and an empty name. The name row must be all 0xFF even though the leftover name had non-0xFF bytes after its terminator. Rows outside the channel range must remain no-ops and leave Mem_Image untouched.

The codec test I will add seeds a record with leftovers and a name "GHOST" followed by junk, then calls Chann_New for each band and checks the cells, the record bytes and the name row. It also stores "150" into Rx afterwards. That should give 00 00 00 15 in the first four bytes with 0xFF behind them, and decode to an empty Tx frequency. This proves no old transmit frequency resurfaces once the channel becomes real.

I will extend RowsOutsideTheChannelsAreIgnored to call Chann_New too. The band-byte case table gets the empty expectations, and the empty-record test calls Chann_Cell without the shown argument.